When the pet's panel sits at a screen edge and partly hangs off the screen, the interaction card and the quick-actions strip can be drawn in the off-screen part. The overlays should shift sideways so they stay on the visible screen. That way users can always read and reach them.

The pet view lays out overlays in panel coordinates. It knows the character's scale, but it has no idea which part of the panel is actually on a screen. The placement lets the panel hang partly past a screen edge, so a card centred on the character can end up cut off. The window controller does know the panel frame and the screens. It already has screenContainingMostOf and PetWindowGeometry::characterFrame, so it should work out the visible area and pass it to the hit-test state, which the view already reads. I pick the screen under the character frame rather than the whole panel, because the character is what the user sees. I take that screen's visibleFrame, move it into panel coordinates, and clip it to the panel. When no screen is found I pass a null rect, meaning "not known", so the view keeps its old placement.

The area has to be recomputed at construction, on every PetPanel::moved, and on ScreenList::screensChanged. Its setter only emits when the value actually changes. A test should check two things. With the panel at the corner, the area is the full panel. After pushing the pet origin far right, the area is the screen's 1600×1000 extent moved into panel coordinates and clipped to the panel.